Filtering in memory and filtering on the server keep different rows for text columns whose character set differs from the connection's. This happens with a NONE, WIN1250 or ISO8859_1 column, or a Unicode column over a Central European connection. The server sometimes fails the whole statement, for example on a letter the column's set lacks, or on the capital of ÿ. In memory, backslashes are treated as LIKE escapes when no ESCAPE was given, and trailing blanks and tabs are compared as the column shows them. Named collations are ignored when read over another set. Both modes should keep exactly the same rows for every filter kind.

Today the filter builder gives a literal a set of its own only in one case: a case-insensitive filter over a Unicode column, where InColumnSet wraps the literal inside UPPER. Any other comparison of a literal with a column of another set leaves the literal in the connection's set. The server then converts the column's value to that set and fails on the first row holding a letter it cannot place. I plan to add a test, OfOtherSet, that checks the column has a real set and that the connection's set is a different, real one. In that case the literal is cast to the column's own named set at its own length, so the cast cannot cut it. UPPER then wraps this cast and skips the InColumnSet wrapping. Arithmetic, NoCase-field and Unicode paths stay as they are.

In memory the case fold is AnsiUpperCase everywhere except the µ fix for Unicode columns. For a single-byte set that is wrong wherever the platform's capital has no place in the set. ÿ in ISO8859_1 folds to Ÿ, which becomes a question mark, so 'ÿx' sorted before 'AB'. I'll generalise ServerUpper into UpperIn, keyed by set ID. Unicode sets keep the µ rule. NONE folds only ASCII, which I get by restoring any non-ASCII source char. For a one-byte set, a capital that does not round-trip through zozEncodeA and zozDecodeA is reverted. I rely on the one-to-one index mapping only when lengths match. ServerUpper gains a Unicode flag so that a comparison forced into UTF8 folds the Unicode way.

ServerTextOrder needs three further fixes. First, it must check the column's native collation, not CollateID. Over another connection set the descriptor reports no collation, so a PXW_CSY column was ordered by its byte codes. Under a named collation trailing blanks don't count, so I trim both sides before AnsiCompareStr. Second, single-byte sets with their own tables (above UNICODE_FSS, not UTF8) compare without trailing blanks, shorter first. That puts 'ab\t' after 'ab', while NONE, ASCII and the Unicode sets keep the blank-padding loop. Third, a NONE column meets the value in the connection's set, or in UTF8 if that set can't carry the value. Only the value's side is re-encoded and folded in that set, because the column's bytes are already what the server reads.

For STARTING, SIMILAR and LIKE the NONE column's bytes must likewise be reread as text of the value's set. AsValueSetText does that by encoding as NONE and decoding in the connection's set, or in UTF8. Every other column's text passes through unchanged. The rows' text should also be the held text, with blanks, tabs and stored case, not what trimming and character-case options display. So I use TDA_ColumnText::GetHeldText when the column is a text column and fall back to GetAsString otherwise. That needs the extra include.

LIKE without ESCAPE currently gets C.Esc regardless. The server has no escape character then, so I pass Char(0) unless HasEscape is set. With that, 'a\b' and 'x\%y' match literally.

The test table FX repeats the same texts in UTF8, NONE (Central European bytes), WIN1250 and ISO8859_1 columns. It covers a quote, a backslash, % and _, č, case variants, a tab, 'ab ' and 'ab', Ω, ÿ and NULL. The test should compare the rows the server keeps against the rows memory keeps, and the errors each raises, over connections of several sets, for every operator. The incremental search over named collations, handled elsewhere, gets its own cases on COLL.